Several source files no longer follow the project's formatting conventions. Some statements run past the column limit, for example the option lookup in `MainWindow::continueInto` and several label and export calls. Some wrapped call arguments are aligned inconsistently. Trailing comments on neighbouring members do not line up, and one pair of include lines is out of alphabetical order. This makes the code harder to read and adds noise to later changes whenever someone runs the formatter. The goal is to bring these files back into line with the formatter's output without changing behaviour.

The main window constructor builds several caption labels by calling `caption(client, n, QStringLiteral(...))` with long multi-line string literals. Right now the first two arguments sit on the same line as the opening parenthesis, and the string continues on the lines below. The formatter wants that call broken straight after the parenthesis, with the arguments indented one level. The same applies to the caption inside `m_bookFrame`. In `continueInto`, the expression that computes `option` using `std::find` over `sections::kTables` is a single line longer than the limit. Nothing about these is wrong at runtime. They just are not in the form the formatter produces.

I don't want to reformat by hand, because my choices would drift from the tool's. The right approach is to run the project's formatter over these files and accept its output. It also catches the same kind of issues elsewhere. These include the long `require(...)` calls in the measurement code and the `QStringDecoder` construction. They also include the empty constructor body `{}` becoming `{ }` in `MarkdownReader`, the alignment of the comment after `m_bookFrame` in the header, and the include order in the section window file, where `core/datafolder.h` should come before `core/entries.h`.

The only risk is that formatting slips in a semantic change. So I need to make sure the tokens are unchanged. In particular, adjacent string literals still concatenate the same way, the ternary for `meaning` keeps its precedence, and the `book.ok() && ...` condition keeps its short-circuit order. Reordering the two includes should be harmless as long as each header is self-contained. That is worth confirming by building.

No behaviour test is needed beyond the existing suite passing unchanged. The useful check is that the project builds and that running the formatter again produces no further changes to these files, so the tree stays stable under the tool.